On desktops whose panels read tray items over D-Bus (KDE Plasma, GNOME with an AppIndicator extension, most Wayland sessions), the tray item either does not show at all or shows only through a compatibility layer. That layer squashes the wide picture of symbol plus remaining time into a square, so the time becomes unreadable. The timer should appear as a proper tray item on these panels, with the remaining time as a readable label where the panel supports one. Older X panels and the no-tray window fallback should keep working.

Today TrayController decides everything from QSystemTrayIcon::isSystemTrayAvailable(). DesktopApp calls the same check to decide whether the popup is a tray popup or an ordinary window. QSystemTrayIcon only gives me an icon and a tooltip. It cannot set a text label, and on D-Bus panels its rendering of my wide drawn canvas is at the mercy of Qt's bridge. I want to speak the StatusNotifierItem protocol myself through a separate StatusNotifierItem class that holds the menu. I will keep QSystemTrayIcon for xembed panels.

The controller needs to know which host exists, so I am adding a Host enum and a static findHost(). It returns none on platforms other than xcb or wayland, so offscreen test runs stay trayless. It returns statusNotifierWatcher when the bus reports an owner of org.kde.StatusNotifierWatcher, and xembed otherwise if a system tray is available. I ask the bus daemon's NameHasOwner and not the watcher itself: the bus answers at once, while the watcher is another program I would wait on at every start. DesktopApp has to compute the host once, store it before popup_ so that member order initialises it first, and pass it to both the popup and the tray. A second constructor takes an explicit QDBusConnection so a test can register the item on a private bus.

hasTray() becomes true for either backend. trayIcon() goes away, so any callers probably need a look. A test should pin down that the bus constructor registers an item with the watcher on that bus, and that show() updates the time and tooltip. It should also check that Host::none leaves hasTray() false while the Quit menu still exists.